The set of command names this file treats as its own lists only the catalog commands. The main window's own commands are missing from it: going back a level and switching between the large icon, small icon, list and details views. The set should cover them too. Otherwise they get treated as belonging to some other window, and checks that every known command is accounted for come out wrong.

Today Available() returns a static set of names. Its comment says it holds only the commands built in this code, and that the rest come with their windows. It lists the new, open, save, close, delete-disk and rename buttons and menu entries. The back button and the four view-style buttons with their matching menu items belong to the main window itself. No other window supplies them, so nothing claims them. I am widening the set, and its comment, rather than building a separate registry, because the set already answers "which names are accounted for here". ButtonBack and MenuBackLevel go in, along with ButtonLargeIcon, ButtonSmallIcon, ButtonList, ButtonDetails, MenuLargeIcons, MenuSmallIcons, MenuList and MenuDetails.

The name strings have to match what the main window and its menus actually use. The new test maps Back to ButtonBack and MenuBackLevel. The view-style names still need checking against the window code. Whatever reads Available() probably needs no change. A test should pin down that Back is enabled for disks, folders, files and archive members, but not for catalogs or with nothing selected.